The code that escapes text for a double-quoted XML attribute is private to the greeting record writer. Other parts of the project now need to put greeting text into XML attributes the same way, and they should not each carry their own copy. The wanted outcome is one shared, declared escaping routine that turns &, <, > and " into entities, with the greeting record output unchanged.

At the moment `Escaped` sits inside an anonymous namespace in this file. It walks the text and replaces the characters that matter inside a double-quoted attribute. Only `WriteGreetingRecord` uses it, for the caption, the logo name and each line. Other code probably needs the same escaping soon: the checks now let text of any script through, and layout and other writers are changing alongside this. Because of the anonymous namespace, nothing else can reach the function. Copying it elsewhere would let the two copies drift apart. So I give it external linkage and a descriptive name, `EscapeXmlAttribute`. I move the opening of the anonymous namespace from just before it to just after it, so `Printable` and the other helpers stay private.

The header gets a declaration and a comment saying exactly which characters become entities. The three call sites in `WriteGreetingRecord` switch to the new name, and the function body stays as it is, so the output should be byte-for-byte the same. A test should call `EscapeXmlAttribute` directly. It should cover each of &, <, > and ", plain text, the empty string, and non-ASCII UTF-8 that has to pass through untouched. It should also check that a record written from a caption containing quotes and ampersands reads back to the same greeting.